Today the GUI workstation never synchronises with the back office on its own. Nothing starts a run at startup or on a schedule. Pressing the main window's sync button does nothing useful. The cashier also gets no sign of whether a run is in progress or when the last one finished.

The workstation should sync after startup and then periodically. It should let the operator ask for a run, show the current step and the last sync time, and reload the workplace settings after a run. A system shutdown or Ctrl+C should end the app cleanly, not kill it in the middle of a database write.

Right now `run_gui` sets up the style, the paths, the dictionary, the port, the context, the devices, the menu and the logic. It then builds `StartUp` with its back-office login callback and calls `app.exec()`. After exec returns it only clears the error log. Nothing here owns a scheduler. The `logic` object and `StartUp` probably already expose hooks for sync (`sync_running`, `run_sync_now`, `stop_sync_timer`, `start_sync_timer`, `start_sync`), but nobody fills them in, so they do nothing. `TFM_MAIN` emits `sync_requested`, and that signal has no receiver.

I'll create one `SyncScheduler` on the stack in `run_gui`, from `ctx` and `http`, so it lives exactly as long as the event loop. I'll fill the logic hooks with lambdas that capture it. `StartUp` gets a timer start of 7000 ms and an immediate run. The immediate run is skipped when `full_run_in_progress()` is true, so startup can't stack a second full run on one already going. `sync_requested` connects to `request_run_with_upload`. The scheduler's `status_changed` and `last_sync_changed` go to two new `TFM_MAIN` slots, `set_sync_status(step, visible)` and `set_last_sync(text)`. Those slots need two new labels, `lbl_inf_download` and `lbl_last_sync`, plus stylesheet entries so they read well on the touch layout. After a full run I reload the workplace settings through `WorkplaceSettingsLoader`, then call `menu.RefreshFillMemory()` and `main_form.show_workplace()`. I ignore the loader's error string because a failed reload shouldn't break the UI. Whether the stale settings should be reported somewhere still needs a look.

Shutdown is the subtle part. A background sync may be writing when the process is told to exit. After `app.exec()` I stop the timer and wait for runs before returning, so the scheduler and the database close in order. That only helps if exec actually returns. SIGTERM from a service manager or a system shutdown, and SIGINT from a terminal, kill the process by default. Calling `QCoreApplication::quit()` from a signal handler is not async-signal-safe. So I'll use the self-pipe trick: the handler only does `write()` of one byte to a pipe. A `QSocketNotifier` on the read end, parented to the app, drains the byte on the event loop and calls quit. Linux also has a `signalfd` option, but the pipe is portable POSIX and needs nothing else. If `pipe()` fails I simply skip the handlers and keep the default behaviour rather than abort startup.

The sync writes the back office's `program_date` in dd.MM.yyyy form. The clock check reads it back through `to_datetime`, which today only knows ISO-like and yyyy.MM.dd formats. So `to_datetime` has to accept "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy H:mm:ss" and bare "dd.MM.yyyy". Otherwise a trusted date from a sync would silently fail the check.

For tests, the existing clock-check case should store `program_date` as "15.12.2026 11:50:00" and still pass, with "garbage" still rejected. Unit tests for `to_datetime` should cover each dotted format. Scheduler behaviour such as not starting a second run while one is in progress, and waiting for runs on exit, is better pinned in scheduler tests than through `run_gui`.